The confinement tests build their journals by hand, and each one repeats the same steps. They mark the journal whole, tie it to the install's Uninstallinf.dat, then fill in step kind, path, number and kept identity one field at a time. Around a dozen cases carry this boilerplate. It hides what each case actually plants, and if the journal's shape changes, every copy has to be edited. The cases should state their journal in one or two readable lines. The journals they build and the behaviour the tests check must stay exactly the same.

Today every case in ConfinementTest that needs an uncommitted release journal builds it field by field. It creates a Journal, sets bWhole to true, sets manifest to IdentityOf(install, "inst\\Uninstallinf.dat"), then pushes steps. Some steps come from the existing ContentStep helper. Others are spelled out by hand: a STEP_MADE_FOLDER step with only a path, or a STEP_REMOVED_FILE or STEP_REPLACED_FILE step with a path, a number and a before identity. The same prologue appears in APlantedJournalNeverReachesOutsideTheInstall, AJournalThatIsNotTheProgramsOwnIsLeftAlone, AJournalIsFollowedOnlyAsFarAsItHoldsUp, AStepActsOnlyOnWhatIsTheRunsOwn and ARecoveryKeepsWhatWentIntoAFolderTheRunMade. The cases differ only in their steps, but the steps are buried under the setup.

I'll add three small helpers next to ContentStep. UncommittedRelease takes the install and a vector of steps and returns the whole journal tied to the manifest. FolderStep builds a made-folder step from a path. KeptStep takes a kind, path, number and before identity, which covers both the removed-file and replaced-file cases. Taking the steps as a vector lets callers pass a braced list. The call sites then read as a description of the journal.

I could have a builder that takes the manifest path as a parameter, or a fixture method. But every case uses the same manifest, so hardcoding "inst\\Uninstallinf.dat" keeps the calls short. A free function matches how ContentStep is already written. A single generic step maker with optional fields would blur the difference between folder steps and kept-file steps, so two narrow helpers read better.

Evaluation order is one edge case. In the removed-file case, the planted backup has to exist before IdentityOf reads it, and the WriteBytes call still comes first in the lambda, so that holds. In the replaced-step case, dwAttributes is not a KeptStep parameter. There I build the step with KeptStep, set FILE_ATTRIBUTE_READONLY on it, and pass it in a one-element list. Fields the helpers never touch keep their default values, the same as they did when the struct was default-constructed by hand. In the "followed only as far as it holds up" test the journal is serialized through JournalBytes before being spoiled, so I keep it as a named const Journal rather than inlining it. In the not-the-program's-own test the journal goes straight into Plant with the mode argument.

The case where an update has no release is a different shape and probably stays hand-written; I'll look at it before touching it. The same goes for any case below the hunks I edit that builds something other than a whole journal. Nothing outside this test file should need to change, since the helpers are local to the tests.

The tests' expectations stay as they are. What matters is that each journal is byte-for-byte what it was before: same bWhole, same manifest identity, same steps in the same order with the same kinds, paths, numbers, before identities and attributes. Running the suite before and after should give identical results. If any case started to pass or fail differently, that would point to a helper dropping or reordering a field.